The login tests are hard to read and change. Each row of the login table repeats six loose values in a fixed order, including a stored-name column that is empty in every row, and a row cannot leave out values that nearly always take their defaults. The optional-string type is spelled out in full over and over, and the logout test checks related values one by one. I want the same cases and the same checks written more compactly, so a new login case is one short readable line. Behaviour under test must not change.

Today `login_data` declares six columns: reply, httpStatus, notification, loggedIn, storedName and english. Every row streams all six in order, so the `false`, `QString()` and `false` tails repeat on almost every line. `login` then has six `QFETCH` calls. The `storedName` column is `QString()` in every row, so it carries no information. It only hides the fact that `accountName()` is always expected to be empty after any of these logins. The prefix `kNotificationLoginFailed|` is also typed out again in each failing row.

I plan to put one row's values into a small aggregate in the anonymous namespace. It holds reply, httpStatus, notification, then loggedIn and english, both defaulting to false. Aggregate initialisation lets rows leave off the trailing flags. Only the accepted row needs `true` for loggedIn, and only the English row needs both flags written out. The table then needs one column, and the test needs one `QFETCH`, followed by a structured binding into the old local names so the rest of the test body stays as it is. I drop storedName completely and compare `accountName()` with `QString()` directly, which states the real expectation. A local `failed` string holds the shared prefix. Other test files are taking the same approach, with one struct per row. The approach in those files also suggests that a plain struct works as a QTest column type without extra metatype declarations in this Qt version, but I still need to confirm that this builds.

Edge cases in the conversion need care. The "request failed" row needs an empty reply, which `{}` gives. The "refused" row builds its reply from `kDecl +` a byte literal, and that has to stay a QByteArray expression so the GBK bytes reach the server unchanged. Field order matters because the rows are positional. In particular, the English row's `false, true` must land in loggedIn and english, in that order, exactly as before.

For the optional-string columns in `operatorName` and `serverVersion`, there is already a `Text` alias, but it is local to `serverVersion_data`. I will move it to namespace scope next to the new struct. Then `addColumn`, `QFETCH` and all row values can use `Text` everywhere, and the long `std::optional<QString>` spellings go away. The column types themselves stay the same, so the rows mean what they meant before.

Two spots become tighter. In the logout test, the three separate checks of accountId, accountName and the stored AccountId become one `QCOMPARE` of a `|`-joined string against `12|Wang|12`. I use `value_or(u"(absent)")` for the settings value so that a missing key still shows up clearly in a failure message. The two "not logged in" checks are joined with `&&`. In `login`, the decoded request body goes straight into the `contains` check without the temporary `sent`. Joining checks makes failure messages less specific, which I accept here because the joined string still shows every value.

The tests should keep pinning down exactly what they do now. For each login case that means the notification text, `isLogin()`, the account id (`007` only on success), an empty account name, one request sent, and the escaped `p&amp;w` password in that request. The English case still switches the language before the request. The logout case still keeps the id and name but clears the IsLogin setting. The operator-name and server-version tables keep the same rows. Every test should pass unchanged both before and after this cleanup.